Loading a result file can go wrong when every record's key lands in the same sort run, meaning all entries share the same leading key halves. In that case the run reader keeps using its entry storage after that storage has moved, so the Details list for the run may come out wrong, or the load may misbehave. Such files should load and list their methods in byte-wise key order, like any other file. The run-reader tests should also cover this case without copying the same viewer setup into every test.

In `RunRecordReader::radixSortEntries` the pointer `entries` is taken from `m_entries.data()` once, before the loop that walks groups of equal `halves`. When one run holds every entry, the work on that run probably grows or replaces `m_entries`, so the vector's storage moves and the cached pointer goes stale. Later reads through it then touch memory the vector no longer owns. The smallest fix is to fetch `m_entries.data()` again at the top of each loop iteration, with a short comment on why. Keeping the hoisted pointer and trying to prevent the reallocation would be more fragile; I still need to check what in the run handling actually resizes the vector.

On the test side, `KeyOrderMatchesAByteWiseSortOfTheNameKeys` and `ClassesOfManyMethodsInKeyOrder` repeat the same block. Each writes a tx2 line "1;500;first run" and the txt content, points a `ResultViewer` at the file, calls `ShowResults(false, 0, 0, 0, 0)`, checks `loadStatus` is 0, and compares `detailsMethods`. A regression test for the single-run case would need that block a third time. So I'll move it into a helper that takes the content and returns the Details methods of run 1.

Inside a helper that returns a value, `ASSERT_EQ` cannot be used, because it returns void on failure. The `loadStatus` check therefore becomes `EXPECT_EQ`. A failed load then still reports that failure, plus a mismatch on the method list, which is acceptable. The new test should build a file in which every key shares its leading halves, so that all entries fall into one run. It should then check that the methods still come out in byte-wise key order, as `methodsInKeyOrder` produces.